Whole-file writes are atomic, but a finished write is not yet durable. As far as the documented contract goes, nothing is synced to disk, so after a power loss or crash a target that was reported written may be missing or empty. And a process killed mid-write leaves a hidden ".NAME.vorlane-XXXXXX" temporary behind in the user's folder.

A successful write should mean the content and its name are both on disk. A killed write should leave the target either old or whole, with no stray temporaries wherever the file system allows it. Tests need a way to check both.

Today AtomicFileWriter builds a name from the target's folder and ".NAME.vorlane-XXXXXX", opens it with mkstemp, and only commit() renames it over the target. writeFileBytes gives the same guarantee for a single buffer, and an existing target keeps its permission bits. The documented contract promises atomicity and never mentions syncing. A rename can then reach the disk before the data does, so the target may be left empty after a crash. Because the temporary has a name from the first byte, a SIGKILL at any point before the rename leaves that file in the folder.

I plan to sync the file before any name points at it, then sync the folder after linking or renaming. Success is reported only once the folder is synced. Syncing a folder can fail harmlessly: it gives EINVAL on some file systems, and a folder we may write in but cannot open for reading cannot be synced at all. The content is already in place in both cases, so neither counts as an error. For no leftovers, I create the temporary with O_TMPFILE, so a kill before linking leaves nothing.

Naming an unnamed file is the awkward part. Linking it with AT_EMPTY_PATH needs a privilege I cannot count on, so I go through its /proc/self/fd entry. Without /proc, or where O_TMPFILE is refused, I fall back to a named temporary from the start. A link cannot replace an existing file, so for an existing target I link under a temporary name and then rename. That leaves one window, between the link and the rename, where a kill leaves a temporary holding the whole new content, and the comment must say so. The writer now needs folder_, a flag for whether the temporary is unnamed, and two placement helpers. temporary_ holds a name only while the temporary has one. I also need my own random suffix, since mkstemp no longer makes the name.

For tests I add an observer in a detail namespace that costs nothing while unset. It reports fsync-file, link, rename and fsync-dir with their paths, and a switch turns O_TMPFILE off. One test covers new and existing targets, whole and in pieces, unnamed and named temporaries, and checks the order of those steps and that only the target remains in the folder. A fault test SIGKILLs the process after each step and checks the target's content and the count of leftover temporaries.